The server can now take gateways that register through the authenticated handshake, but nothing gives that path its policy and keys when the server starts. Operators also cannot change the pinned gateway keys without a restart. The startup log should state which policy is in effect and how many keys are pinned. SIGHUP should read the pinned keys again, and a key file that fails to load must leave the current keys in place. The metrics should report authenticated gateways as their own count, not as plain ones.

At the moment `TambloServer` does nothing with the authenticated registration. On SIGHUP, `renewWorkers` replaces the zygote and the spares and then calls `retireSpares`, and that is all it does. `gauges()` counts `gatewayClientsPlain` as `gateways.size() - gateways.keyedCount()`. Once the registry holds authenticated records, that subtraction would count them as plain. So I take the registry's `authenticatedCount()` off as well and report it in `gatewayClientsAuthenticated`. The three gauges then add up to `size()`. A test should check that sum with a mix of keyed, authenticated and plain clients.

For startup I add `configureGateways`, which takes the `GatewayAuthSetup` that `main` already loaded and hands it to `gatewayService.authenticated()`. It logs the policy, the number of pinned keys, and whether a server key is missing. The policy name comes from a small array indexed by the enum value, which only works if the enum's order is off, pinned, required. I need to check that order. I load the setup in `main` rather than in the constructor, so a bad key file ends the process early with exit code 2, just like a bad command line.

For reloading, `reloadGatewayKeys` runs after `renewWorkers` in the SIGHUP callback. If `settings.gatewayKeysFile` is empty it returns at once. Otherwise it calls `loadGatewayAuth(settings, false)`. The `false` probably makes the load stricter or lighter for a reload, and I should confirm what it controls. Only the pinned set is passed to `repin`; the policy and the server key stay as they were at startup. A `std::runtime_error` is logged and the old keys are kept. Tests should cover a missing or malformed file keeping the old pins, an empty path doing nothing, and a valid file replacing the pinned set.